The adapter tests each carry their own small Win32 file helpers. There is a shared read, a shared write and an existence check in the adapter support code. The daemon log test has a private write routine. The cloak persistence test walks a folder by hand with FindFirstFileW. The tests delete files with raw DeleteFileW calls. These copies differ in small ways, and each one has to be kept right on its own. The file-touching tests, this taskbar test among them, should read, write, remove and list files through one common set of test helpers.

Right now the taskbar control tests lean on ReadBytes, WriteBytes and FileExists, which the adapter support code declares and defines itself. ReadBytes opens with read, write and delete sharing and reads in a loop. WriteBytes uses CREATE_ALWAYS and checks that every byte was written. Cleanup goes straight to DeleteFileW. Other tests copy the same routines: the daemon log fixture has a private Write and finds the temp path with GetTempPathW, and the cloak store test lists the folder with FindFirstFileW. Keeping several copies in step is the real cost here.

The support header is going to include support/Files.h. It will bring FileExists, ReadShared, RemoveFile and WriteFileBytes in from Sorvan::WineTest with using-declarations, so the adapter namespace keeps unqualified names. The old ReadBytes and WriteBytes declarations go away. So in this file I rename the calls. The marker checks become ReadShared(shell.MarkerPath()) and ReadShared(marker). Seeding the marker in the crash-recovery test becomes WriteFileBytes. The DeleteFileW cleanup becomes RemoveFile. FileExists keeps its name, so those assertions stay as they are. I could have kept ReadBytes and WriteBytes as thin wrappers and left the test files alone. But that keeps two names for one thing and invites drift back, so renaming at the call sites is cleaner.

The comparison EXPECT_EQ(ReadShared(...), "1") only works if ReadShared returns something comparable to a string literal, as the old std::optional<std::string> was. A missing marker must still fail the check, not crash. I should confirm the shared helper keeps that shape. It must also keep read, write and delete sharing, because the daemon may still hold the marker open. WriteFileBytes has to truncate an existing file the way CREATE_ALWAYS did. Otherwise the second crash-recovery case, which writes the marker again after it was deleted, could behave differently in other uses.

Beyond this file, ScratchFolder::Names will forward to EntryNames, ScratchFolder will get its base from TempDir, the cloak test will check emptiness through EntryNames, and the log fixture will drop its private Write. The tests need no new assertions. What they should pin down stays the same: hiding writes "1" to the marker, recovery clears it, and showing removes it.